Converting a far-off map position to pixels can overflow. The distance from the view edge is clamped to 32 bits, but adding the view's pixel offset afterwards happens in 32-bit arithmetic and can wrap around or be undefined. Positions far outside the view should come out pinned at the nearest 32-bit limit, never wrapped, so drawing and hit-testing stay sane.

Today MapToPixel computes each coordinate as view.OffsetX (or OffsetY) plus RoundToPixel of the distance from the west or north edge, divided by DegX or DegY. RoundToPixel already rounds half-even into an int64 and clamps to the int32 range. So a very large distance becomes INT32_MAX or INT32_MIN. Then the addition with the offset happens in int32, and any nonzero offset of the right sign pushes the sum past the limit. That is signed overflow, and in practice the value wraps to the opposite extreme, which can put a far-east point on the far west.

The fix is to do the sum in 64 bits and clamp once more. I'll pull the clamp out of RoundToPixel into a small ClampToPixel helper so both places share it. A new OffsetPixel widens the offset to int64, adds the rounded distance and clamps the total. The int64 sum of two int32 values cannot overflow, so a single clamp is enough.

Clamping only the final sum instead of the distance would need a 64-bit rounding path. Reusing RoundToPixel keeps the existing rounding and NaN/huge-value behaviour, whatever RoundHalfEven does there. PixelToMap goes the other way in double and probably needs no change.

Tests should cover a longitude far east with a positive OffsetX, giving INT32_MAX, and the mirrored negative case giving INT32_MIN. They should also check that ordinary points still land at the offset plus the rounded distance.